The theme-icon-with-fallback helper is defined twice: once in the app code, where it takes an int fallback, and once privately in this file. The icon lookup, including choosing a usable icon theme when no desktop sets one, should live in one place so every window shows icons the same way.

This file has its own anonymous-scope themeIcon(name, QStyle::StandardPixmap). It asks QIcon::fromTheme for the name and falls back to the current style's standard icon. The app code has a near-identical themeIcon that takes an int and casts it, declared in the app header. It also has a private routine that picks Adwaita when the theme is empty or hicolor and an Adwaita index.theme exists in a theme search path. With two copies, one fix can reach one copy and miss the other, and this file's icons may not match the rest of the window.

I'll drop the local helper and include internal/ui/icons.hpp. That shared header should probably supply the one themeIcon, which also lets the int-typed declaration leave the app header. The existing call sites here, such as those building labels through iconLabel, have to resolve to the shared version with the same name and fallback arguments. I still need to check that its signature accepts a StandardPixmap as the local one did. A test should pin down that a missing theme icon still yields the style's standard icon.